The ASCII-frame decoder and the CRC check in the codec header accept only a whole QByteArray. Callers that already hold a view of received bytes, such as the reply interpreter, which now takes a view, must copy before checking or decoding. Both should accept any byte view, with unchanged results.

Today decodeAsciiFrame and hasValidCrc take a const QByteArray reference. The reply interpreter's new interpretBatch receives a QByteArrayView, and it reads a batch that is one complete ASCII frame from the bytes that frame carries. It would therefore have to build a QByteArray just to call into the codec. Both functions only read their input: one checks the colon, the hex pairs of either case, the LRC and the CR LF, and the other compares the last two bytes with the CRC of the bytes before them. A view is enough for that, and a QByteArray still converts to one implicitly, so existing callers compile unchanged. decodeAsciiFrame keeps returning an owned optional QByteArray, because the body is newly decoded data and not a slice of the input. frame() stays as it is, since it builds output.

The definitions have to follow the new signatures. Any use of QByteArray-only members in them, for example for slicing, probably needs adapting to the view's API. The shared hex helpers now used by HexText may serve for parsing digits here too, but that still needs a look.

Edge cases are views shorter than two bytes for the CRC check and frames missing CR LF or containing a non-hex digit. Tests should show that the results are the same whether a QByteArray or a view over part of a larger buffer is passed.